The fake upload service's redirect fault currently answers every upload with a 302 until the fault is cleared. We also need to simulate a server that redirects only a limited number of times and then accepts uploads normally, so client retry-after-redirect handling can be tested.

Today, setting "redirect_location" through SetFaults makes the service answer uploads with a 302 and a Location header pointing at the given path. The test only checks that one redirected reply and then posts directly to the moved target. A persistent redirect cannot model a server that moves a client once and then goes back to normal. Other switches in this test, such as the 503 that is followed by a 200 on the next Get, already behave as countdowns. So I want a "redirect_times" fault taking an integer, counted down per redirected upload, rather than a separate one-shot flag.

With redirect_times set to 1, the test should pin down three things. The first upload gets 302 with the exact Location header. The next plain Upload returns 200. The moved target still accepts the escaped-space path. The service side probably needs to parse the count and decrement it per redirect. It also needs to decide what happens when only the location is set without a count; that case still needs a look.